When a server's remote address has a bad port, such as ws://host:70000 or ws://host:abc, the server rules reject it with only a generic "neither embedded nor a ws:// or wss:// address" message. The operator cannot tell that the port is the problem. The rejection should name the bad port and say what a valid port is.

Today remoteFault checks the length, accepts the embedded remote, and then hands the text to QUrl in StrictMode. A port that is out of range or not a number makes QUrl invalid. That falls into the same branch as a wrong scheme, so the operator gets a message that points at the scheme when the real problem is the port. QUrl throws the port away once the URL is invalid, so I can't ask it afterwards. I need to pull the port out of the raw text before parsing.

I'll use a regex that matches only ws or wss. It takes the host, either a bracketed IPv6 literal or a run free of /, :, ?, #, [ and @, then a colon, then everything free of @ up to /, ?, # or the end. I treat the port as bad when toInt fails, when the value is outside 1 to 65535, or when it starts with '+'. The '+' check is needed because toInt probably accepts a leading plus. Excluding @ from the port keeps userinfo from being read as host:port. An empty port after a colon fails toInt, so it gets named as well. Tests should cover 0, 65536, letters, "+80", an IPv6 host with a bad port, and a valid port still passing through to the QUrl check.